Overlap detection for merged ranges is too slow on large sheets. Each merge call compares the new range against every earlier one, so a sheet with many merges costs quadratic time. Overlapping ranges must still be reported with the same message, but checking once when the workbook is saved is acceptable.

Right now `Worksheet::merge_range` loops over all of `merges_` and refuses a range that intersects an earlier one. That makes n merges cost O(n²). I'm moving the check out of the call and running it once from `finish()`, before the rows are flushed. The check sorts indices by first_row, then first_col, then insertion index. It then sweeps down the rows, keeping an "open" list from which ranges that end above the current first row are dropped. Only those open ranges need a column-intersection test. Many tall ranges open at once would still be slow, but typical sheets stay cheap. Invalid or reversed ranges are still refused at call time, and single cells are still accepted without being stored.

To keep the old message shape, the range added later is named first, as in "合并区域重叠：C12:D13 与 A11:C12". The header comment needs rewording, and the old per-call overlap assertion moves into a save-level test. That test should cover three cases. A direct overlap should fail with that message. An overlap with an earlier, out-of-order range should report the later range first. Adjacent but disjoint ranges should save with `<mergeCells count="5">`. On failure, the test should also check that no file is left in the folder.